The CLI test sources do not follow the project's formatting rules. Some lines run well past the column limit: long EXPECT_EQ expectations, a one-line for loop over a case table, and a multi-part string concatenation in the console progress test. The include block is also not in sorted order, with the test-helpers header placed after the progress headers. I want these tests laid out the way the formatter lays out the rest of the code, so that running the formatter produces no diff and reviews show only real changes. No test's behaviour or expectation should change.

This is a pure formatting pass. The test file has a few lines over the column limit. One is the in-place progress expectation in TerminalLineUpdatesInPlaceWithPercentAndTimeLeft, which concatenates the in, all and up fragments with percentages and time-left text. Another is the ParseDurationLine check against 62.5. The third is the single-line for loop in BatchReport's WithoutPath case table. Separately, "cli/CliTestHelpers.h" sits after "cli/EncoderProgress.h", which breaks the alphabetical order inside the local include group.

The other CLI sources and tests have the same kind of drift: one-line function bodies, packed initializer lists, and trailing comments aligned to an older column. So I am reformatting all of those places together rather than fixing this file on its own.

I am letting the formatter's own wrapping decide the layout instead of splitting the lines by hand. That keeps the result stable when the formatter is run again. For the long concatenation, I keep every string fragment in the same order, so the expected byte sequence is unchanged and only the line breaks around the + operators move. The ParseDurationLine call still compares against 62.5. The for loop moves its body onto the next line with no braces, which keeps it one statement, and the streamed c.Reason message stays attached to the EXPECT_EQ. Reordering the includes works only if the helpers header does not depend on either progress header being included earlier. The helpers header probably stands on its own, but a build will confirm that.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes with the same expectations, and that running the formatter over these files afterwards leaves them untouched.